Every datatype's `random` action copies the same seeding branch: check for the seed hook, fire not_done when it is missing, feed it some bits, and unset the value. That copied logic can drift between types. Seeding should behave the same way for every type, with each type deciding only which bits it contributes.

Right now the seed path in `random` checks `random_hooks.seed`, fires `Err::not_done` when it is null, reads the value with `get_int`, calls the hook, then runs `set_unset` and returns the value. The logic, pair, tuple, decimal and date handlers (probably that is what the others are) each repeat those four steps. The only thing that differs between them is the 32-bit expression they hash out of the cell. I want that shared tail in one place, next to `random_hooks` in the integer namespace, taking the value and the bits, and declared in the header with a comment that says what it does. Then each type's seed branch shrinks to a single return.

I'm not adding a seed parameter or a dispatch table. Each type still computes its own bits, so `w2 ^ w3`, the negative flag in decimal and the time offset in date all stay exactly as they are. Order matters: bits are computed before the value is unset, which the argument evaluation preserves. Tests should pin down that seeding with a null hook fires not_done for every type, that the hook receives the same bits as before, and that the value comes back unset.